A final render reloads every placed object twice: once at full size, then again fitted. Each reload decodes the embedded PNG from scratch and, for the fitted pass, resizes it. With many objects this makes renders slow. Objects should come back quicker on repeat loads. Each item must still get its own image with exactly the bytes a fresh decode would give, and an unknown name must still fail.

Right now `QuillmereItem::reloadImage` calls `Quillmere::loadObjectByName` on every call. Unless `fullSize` is set, it then runs `fitObjectImage` before handing the result to `setImage`. The embedded objects never change, so a name plus the full-or-fitted choice fully determines the bytes. Copying a decoded image costs far less than decoding a PNG and resizing it. The cloud code in Quillmere already keeps its own small cache for this. I am generalising that cache into `DecodedImageCache`, which is keyed by name and an int64 size key, hands out copies, and is bounded by both count and bytes. The cloud code will use it too, with a width/height key. For objects I use key 0 for full size and 900 for fitted, with 24 entries and 256 MiB. That is enough for a scene's worth of objects at both sizes.

A few edge cases need care. I skip the lookup when `objectName` is empty. I store only successful loads, so a missing object still returns false and leaves `image` null. Each item must get its own copy, so I hold the result in a `unique_ptr` and release it into `setImage`. Tests should check several things. Both rounds must give bytes identical to a direct decode, at full size and fitted. Changing an item's image must not affect the cache. An unknown name must still fail. The cache must also evict by count and by bytes.